Searching in the mail window runs the query against the selected account's stored mail on the UI thread, once for every keystroke. With a large store, typing in the search box stalls the window. The store search should run off the UI thread. While it runs, the list should show what the document already holds. Only the answer to the newest query, for the account still selected, should be shown.

Today `search_store` trims the query, returns early if it equals `stored_hits_query()`, and otherwise calls `stored_->search(email, query)` synchronously. It then merges records the document lacks and sets the stored hits. Because that call runs inside the frame, every keystroke waits on the store. I'll give `MailApp` a `StoreSearch` member that runs the search off the UI thread. It is created in the constructor only when `stored_->folder()` exists. Its notify gets hooked up in `take_host` so that a finished answer requests a frame. Next to it I keep `store_asked_email_` and `store_asked_query_`, so the same question isn't asked again every frame.

Each frame, `search_store` first takes any answer. It uses the answer only if the email and query still match what's typed, and it drops stale answers. If the query or the account is empty, it clears the hits instead of asking. Tests can't sleep on a thread, so I'll add `wait_for_store_search()`, which blocks on `wait_idle`. The tests should pin down three things. Rapid typing ends up showing only the newest query's hits. A newer question for another account replaces the older one. With no store folder, only the document is searched.